Some test statements are longer than the project's line-length limit. One example is the repaired-changes count in the random tile test. This makes the tests harder to read and review, and the formatter flags them. Wrap these statements so the tests match the style used everywhere else, without changing what any test checks.

In TilePass.RandomTileReachesTheRulesItIsMeantToCompare, the repaired_changes line is one long conjunction. It requires a datamask value of 1, a zero loss_cube byte at (t, r, c), and a cover_out value that differs from cover_cube. The first two conditions sit together on a line that runs past the column limit. The loss-thinning and proximity tests have the same problem: an inline Case struct, trailing comments padded to a wide column, and single-line loop bodies that are too long. A wider limit would only hide these lines, so I would rather break them.

I'll give each operand of the && chain its own line, aligned under the first one. The expression, and the order in which it is evaluated, stay exactly the same. The other tests get the same treatment. The Case struct goes onto multiple lines, the comment padding is reduced, and long loop bodies move to their own lines. Nothing new needs a test. The existing expectations, such as nonzero_cover being greater than 10000, should still pass untouched.